Several simulator test files each define a namespace-scope constant called `kLane` (this one uses lane 30, the network ports tests use 21), and the ports tests also have a small `Image` helper. These generic names likely clash if the files are compiled together, and they do not say which suite owns which lane. The tests should keep their lane numbers but use names that cannot collide.

Today this file declares `constexpr std::uint8_t kLane = 30` at namespace scope and passes it to `PrinterSimProcess` in `ANetworkInstallGoesOn`. The ports test file declares its own `kLane = 21` and a free function `Image`. Each name is fine alone, but two definitions with the same name at namespace scope probably fail as redefinitions if the test sources end up in one translation unit, for example under a unity build. Making them per-file unique is the smallest fix. Wrapping each file in an anonymous namespace would not help, because merged sources share that namespace too.

I keep the value 30 and give the constant a name tied to this suite, and I update its one use in the sim constructor. In the ports file I rename its lane constant the same way. I drop `Image` and call `simtest::MakeRawImage` directly, so that file no longer defines a generic name either. Lanes 30 and 21 stay distinct, so running the suites side by side works as before. Other sim test files probably still need a check for the same generic names. No new test is needed, but the suites should build together and still pass.